The Orv application has nowhere to keep per-user state. It should remember a short recent-files list and a preview-pages setting between runs, and it should offer a way to remove that stored profile. It also needs a simple About dialog. Without these, every launch starts from scratch.

Today the orv::res namespace holds only general strings such as kInternalError, kApplicationName and kApplicationIcon. It has nothing for a settings profile or an About box, so the code that persists recent files and preferences would have to hard-code its keys. I'm gathering those names here instead: the registry key "Orv" (which, per the comment, maps to ~/.config/Orv/Orv.conf), the section names, the "File" prefix for numbered entries File1 to File4, and "PreviewPages". Keeping them here means the writer, the reader and the unregister path all use the same spellings. Keeping the INI-style section layout is probably deliberate, so existing habits around the profile keep working.

The unregister message should appear only when the app is not run embedded. That condition lives in the calling code, which I still need to check. The About title and text are in Russian, so the UI encoding path needs a look. A test should round-trip a recent-file entry and the preview-pages value, and check that unregister deletes the file.